Reading the key file is looser than it should be. One `read` call decides everything, so a short read counts as damage. A file longer than the key passes silently, with its first bytes taken as the key. Special files get the same treatment as regular ones, including the rights fix. The key must be exactly the expected size, read in full, and handled the same way as other file reads in the project.

Today `readKey` opens the path itself with `O_NOFOLLOW`, checks with `fstat` that the current user owns it, and narrows the mode to 0600 if any group or other bits are set. It then issues a single `read` of `kKeySize` bytes and calls `close` by hand on each exit path after a successful open. Because it asks for exactly `kKeySize` bytes, a file with trailing content is never noticed. A read that returns fewer bytes for any reason is reported as a damaged file. The `fchmod` also runs on whatever was opened, even if it is not a regular file.

I want to use the shared open and read helpers from `base/file_read.h`, which other readers in this change also adopt. `openFile` gives me an owned descriptor, so the manual `close` calls go away. The ownership check stays on that descriptor. I only narrow the rights when `opened->regular()` is true. I ask `readOpened` for `kKeySize + 1` bytes, so an oversized file shows up as a size mismatch and is rejected as damaged along with short ones.

Open and read failures now carry the helper's error text instead of the local "Schlüsseldatei … lesen" wording; I should check that this still names the path. Tests should cover:
- a key of exactly `kKeySize` bytes loads;
- one byte more or less is rejected as damaged;
- a file owned by someone else is refused;
- a key file with wide rights comes back as 0600.